When the recent-values (MRU) list of an edit is open, an Alt+letter mnemonic of the window does nothing useful. The open list swallows it, so a label's mnemonic does not move focus to its field and a button's does not click it. The combo box already lets such mnemonics through. The edit should behave the same way: the list closes without taking the highlighted entry, the letter is not typed, and the mnemonic reaches the window as it would with the list closed.

Today TCustomDBComboBoxX::KeyDown handles this for its own dropped list. It uses a local IsListKey helper and an inline check for Alt without Ctrl, because Ctrl with Alt is AltGr typing a character on some desktops. When a key passes the check, it zeroes the key, closes the list unaccepted and re-sends a fresh QKeyEvent to Body(), so the window's shortcuts see it. TCustomDBEditX::MRUListKey has no such path. It hands everything not excluded earlier to mruListbox_->NavigateByKey, so the mnemonic is lost while the popup holds the keys. I'd rather not copy the combo's code. I'll lift the decision (Alt without Ctrl, not a navigation or bare modifier key, not 0) and the re-send into two members of the base edit. The combo then calls them too, and its anonymous-namespace helper goes away. In MRUListKey the check must come after the early return for Alt+arrow/page, which opens or closes the list. It must also come before NavigateByKey, and it returns true after mruList_.CloseUp(false).

Tests should pin down both flows. In the edit, a label's mnemonic moves focus to its buddy and a button's clicks it once; the list is closed and hidden; the text stays "ap". In the filter dialog, Alt+O with a value list open closes the list without taking the highlighted value and switches the conjunction.